The application's windows still carry designer-generated names like TForm1, TForm3, TForm13, TOKRightDlg and TPasswordDlg, both as class names and as header files. Nobody can tell from the name which window is the main window, which one shows progress, or which one is the settings dialog. That makes the code that builds the windows, the program entry point, the menu handlers and the tests hard to read and easy to get wrong. Every window class and its header should be renamed to say what the window does. The set of windows created at startup, and the owner each one gets, should not change.

Right now `ApplicationWindows::Create` builds the main window from the `bq::AppState` and then creates about twenty other windows with that main window as parent: the web module, the password dialog, the custom form, the OK-right dialog, Form2 through Form16 except Form15, and the dual-list dialog. It stores each in a member named after the class, such as `Form1`, `Form13` or `OKRightDlg`. The headers are spread across feature folders (bulk, core, download, editor, fees, preview, refdata, service, upload, workspace), but inside each folder the file names say nothing. The code that uses these windows reads as `windows.Form1`, `*windows.OKRightDlg`, `*windows.Form13`, so a reader has to remember the numbering to follow it.

I'm giving each class a name that describes its role, for example `MainWindow`, `ProgressWindow`, `UserMessageDialog`, `SettingsWindow`, `LoginDialog`, `ListingEditor` and `PriceComparisonDownloadDialog`. I'm renaming the headers to match and keeping them in the same feature folders. The `ApplicationWindows` members become lower-camel versions of the new class names. Two windows look unused, and I'm naming them `UnusedEmptyWindow` and `UnusedProgressBarWindow` so that honestly shows, rather than inventing a purpose for them. In `Create`, the order of construction and the parent of each window stay exactly as they are today. Only the names change. The main window still gets the state and every other window still gets the main window as its owner, so deleting the main window still cleans up the rest.

One option is to keep the old names and add typedefs, but that leaves two names for every window, and the old headers would keep leaking through the includes. I'm doing a straight rename instead.

The rename reaches beyond this file. The `ApplicationWindows` header declares the members, so those need renaming. The entry point calls `interaction.attach(windows.mainWindow, windows.progressWindow)`, passes the main window and message dialog to `MainWindowStartup`, passes the main window, message dialog and settings window to `MarketplaceMenuHandlers`, and deletes the main window at exit. The startup test fixture uses the same members.

While I'm in there, `MarketplaceMenuHandlers` stops reaching into the main window's `QAction` members like `FileLogin` and `Belltsok1`. It connects to signals on `MainWindow` instead and asks the window to enable the marketplace commands. Its handlers get meaningful names too: `refreshFromMenu` and `editSettings`. The settings window's combo box and check box get role names as well, so the handler uses `refreshIntervalChoice` and `onlineCorrectionCheck`.

Because the main window no longer exposes its widgets as public members, the tests look controls up by object name through a helper from `support/WindowControls.h`. This means the object names like "NewDB", "EditButton" and "ImportButton" must survive the rename, even though the C++ members go away. I still need to check every other feature folder, such as the upload and download handlers, for leftover `TForm` references.

For tests, the existing startup test should still pass without changes to its expectations. The title is "Brontal Qor", and the enabled and visible state of the actions and buttons is checked. The import, export and exit buttons must stay at x positions 504, 607 and 711, and the user message dialog must stay hidden. Those checks prove the window set, its layout and the startup wiring all survived the rename. A build with no remaining references to the old `T*` headers is the other check.